The import review table always shows dates as yyyy-MM-dd, whatever date format the user has picked in the program's settings. Review dates should follow that setting. Error texts in the review also print the line number twice when the reader's own message already starts with "line N:", so both the state column and the error list need that duplicate dropped.

In the review model, data() formats the date column with a hardcoded "yyyy-MM-dd". The comment there says the form is fixed regardless of locale, but the user already chose a date format in settings, and the review should match it. I'll keep the format as a member of the model. It defaults to "yyyy-MM-dd", and a setter ignores an empty string, so an unset setting doesn't blank the column. The wizard then passes m_data.settings.dateFormat in when it builds the review page, before the rows are shown. A test should check that the default stays yyyy-MM-dd, that a set format shows up in the DateColumn display text, and that an empty format leaves the previous one in place.

For the errors: ErrorLines() builds "line N: reason" and StateText builds "Error in line N: reason". Some reader errors, which come through c.line.error, already begin with "line N: ", so the prefix appears twice. I'll put one helper in the anonymous namespace. It chooses the reason, falling back to line.error when reason is empty, and adds the "line N: " prefix only if the text doesn't already start with that exact string. Both callers use it, and StateText just puts "Error in " in front. The check compares against the same line number, so a message naming a different line still gets a prefix. Tests should cover a reason that already has the prefix, one without it, and an empty reason that falls back to the line's error.